The web UI's list poll can permanently lose changes. If a torrent is removed or added while a poll is in progress, the poller can be handed a frame number that already includes that change while the lists it got do not. Every later poll then asks only for changes after that frame, so the change never shows up. Each poll should get an answer that is consistent with the frame it returns, so that every change is reported exactly once.

Right now `marrowin_webui::list` makes three separate calls to the history: `updated_since`, then `removed_since`, then `current_frame`. Each call takes and releases `m_mutex` on its own. `current_frame` is the call that increments `m_frame` when `m_changed` is set. So if a removal or an add gets recorded after the lists are built but before `current_frame` runs, it gets stamped with a frame at or below the one handed back as `torrentc`. The poller's next `cid` then skips past it, since both loops stop once `touched <= frame` or `removed <= frame`.

Reordering the three calls would only shift the gap somewhere else. The fix is one query that builds all three answers under a single lock, so that any change is either in the lists or stamped after the returned frame. To do that I'll split the bodies into `_locked` helpers and have the existing public methods wrap them, which means current callers keep their behaviour.

To make the race testable, I'll add a hook that runs after each query has released the lock. A test can use it to remove or add a torrent at each of the hook calls in a poll. It should check that a removal is reported exactly once, that no row appears after it, and that each event shows up no later than the poll after the one it landed in. A second test should check that the combined query returns the same results as the three separate ones.